Today the run report comes only as text, CSV or JSON. It shows per-address load counts and load-time percentiles, and nothing more. It leaves out the browser timing figures we already collect: time to first byte, first contentful paint, largest contentful paint, layout shift, and failed sub-requests. It also gives no picture of how the run went over time. It cannot say whether the run met the limits the user set. I want those figures in every table. I want a time series and the threshold verdicts in the JSON. I want a JUnit format so CI can fail a job, and a single offline HTML report with charts.

Right now `Report` keeps a `LoadStatistics` and the first start, last start and last end of the loads. `render` builds one JSON array of values per address plus a total row and turns it into text, CSV or a bare JSON array. The columns stop at `busy_loads`. `runSeconds` prefers a length set from outside through `setRunSeconds`, and otherwise works it out from the loads: the span from first to last start, scaled by n/(n-1). The local lambda in `values` writes optional figures as they are, with no rounding.

Three needs come together here. The statistics already hold samples per figure, so the p75 of TTFB, FCP, LCP and CLS, and the count of failed requests, can be columns. TTFB, FCP and LCP are rounded to one decimal and CLS to three, so the output isn't noisy. I'll lift the optional helper out of the lambda into a namespace function that takes the decimals, because the JSON document also needs it for `run_seconds` and the slices. For the time series I have to keep each load's start, ms, outcome, busy flag and row index, since only totals survive today. I'll push a `Point` in `add`, and take the row index from the row pointer's offset into `rows()`. Whether that pointer stays valid depends on `LoadStatistics::row` growing the vector before I take the difference, so I need to check that `row` creates the entry first. `timeSeries` groups points into fixed 10-second slices counted from the first start, using an ordered map so slices come out in time order. The p50 and p95 of a slice leave out cut-off loads, because their ms says when they were stopped, not how long the page took.

I'm dropping `setRunSeconds`. Once the HTML report and its time axis work from the loads, one source for the length keeps the JSON, JUnit and charts consistent. The callers of `setRunSeconds` will need updating.

Thresholds are held on the report and evaluated against the whole statistics by `thresholdResults`. The JSON becomes an object with `addresses`, `run_seconds` and `time_series`, plus `thresholds` only when there are any. That is a breaking shape change for anyone who reads the old top-level array, so I should flag it. Text and CSV get one "threshold passed"/"threshold failed" line per result after the table. JUnit writes one testcase per threshold. When there are no thresholds it writes one per address instead, failing when any load failed or got an HTTP error status; cut-off loads don't fail a case. Every name, message and body goes through a small XML escape for ampersand, angle brackets and double quotes. The ampersand is replaced first so the escapes aren't escaped twice. Since `arg` substitutes `%n` markers, I want the escaped text to go in through a multi-argument `arg` call wherever possible, so a percent sign in a URL can't be read as a marker.

HTML rendering goes to a separate `htmlReport` so this file stays about tables. `isFormat` gains "junit" and "html". Other users of the old table headings, such as the GUI table, are getting matching columns alongside this.

Tests should pin down several things. The new columns must round to the stated decimals, and must be null when no samples exist. Slices must be 10 seconds wide, anchored at the first start and ordered, and cut-off loads must count in the slice but stay out of its percentiles. The JSON must have the `thresholds` key only when thresholds were given. JUnit must count tests and failures correctly in both modes, and must escape an address containing `&` and `"`. The run length must still come out as (last − first) × n/(n−1), and as null with fewer than two loads.